In the lot-and-series dialog's entry mode, a serial number typed on the first row is copied into every blank row below, and the accept fills blanks the same way. One serial number then lands on several units and is refused as repeated. That copying should happen only for lots. A serial number belongs to a single unit, and blank rows should stay blank.

Today CampoValida treats any non-Cantidad field typed on row 1 the same way. It writes the text into row 1 and calls CompletaTodoIgual, which gives every blank row row 1's value. AceptaEntrada also calls CompletaTodoIgual unconditionally before building the list. In serial mode the fill turns one serial number into a duplicate across units, which the accept's duplicate check then rejects. I'll gate both calls on EsLote. I'm not changing CompletaTodoIgual itself, because the toolbar and other callers may still rely on its plain behaviour. I'll update its header comment and the class description to say it is for lots.

Edge cases: in serial mode, blank rows now go out as "-" in Series, matching what lot mode does with nothing typed. A genuine repeat, such as "a" against an earlier "A", still has to be refused. Tests should cover the keyboard path on row 1 in both modes and the accepted Lotes and Series strings. The existing case that expected a repeat error from the fill now expects "|A|B|-|".